In the standard edition the local alerts module is only half wired. Opening an alerts window file is refused with a warning that the program has no alerts window yet, and saving such a window always fails. Alerts that fire reach neither the module libraries nor the user. There is no popup, no sound, and no email setup from the general settings. Window files should open and save through the alerts engine. Fired alerts should be passed to the module libraries, shown as message popups and played as sounds according to the general alert settings.

Right now AlertModuleEx implements IAlertsMediator only as far as argument sources, instruments, cloud alert names, new-alert defaults and posting to the main frame. SaveWindowToFile and SaveWindowToQ5Format return false. OpenWindowFromFile logs a Polish warning and returns false. The settings group is built with a null owner, so when the general alerts settings change there is nobody to ask for the mail sender to be set up. The engine's mediator interface now also requires BroadcastGeneratedAlert, ShowAlertNotification, GetNotificationSettings and CreateSoundPlayer, so the class will not compile until it supplies them.

I'll route the three window calls to m_module, which owns the window through the factory it is given. This keeps the module face a thin adapter. For broadcasts I go through AppMediator's consumer manager, and I do nothing if the mediator or the manager is missing. The popup goes through mediator->ShowInfo. It uses a caption that tells a cloud alert from a local one, falls back to "wartość" when the argument name is empty, and builds the side word with AlertTexts. The notification settings come straight from m_settingsGroup, which the engine's worker already reads. The sound player is a fresh QtSoundPlayer.

Rather than add a separate owner object, I'll make the class privately implement IAlertsGeneralSettingsOwner and pass `this`, cast to that interface, when building the group. SetupMailSender then forwards to m_module. The group is built before m_module is, so I need to check that the group does not call back during construction.

The test fakes need the same new mediator methods. That means popup recording, settable notification settings, a sound player that can hold and release, and broadcasts recorded by RecordingGenerator. Tests should pin down the popup text format, the cloud flag, and sounds that block until they are released.